Looking up a record by part of its URL should give the same answer as scanning the file's bytes. That includes long URLs joined from several pages. Matches that fall in stale copies or file names must not count. The lookup needs tests against a plain scan of every record.

Today FindUrlContaining builds file_order once from every entry, stable-sorted by url_offset. It then walks records in that order, relying on URLs lying apart in the file. But an entry whose URL sits past the file's bytes, probably one joined from several pages into extra, has no real place in that order. I want one memmem pass over bytes, the way a scan would go. Each hit is mapped with upper_bound on file_order, keyed by url.at, to the only URL that could hold it. The hit counts only if the text lies inside that URL, so stale copies and names are passed over. URLs stored outside bytes go to a separate big_urls list, which probably needs its own check once the pass finds nothing. MemoryUsed has to count big_urls too.

The test should pin down agreement with brute force. For each part, whether any record's url contains it must equal what FindUrlContaining returns, and a returned record's url must really contain the part. The parts are "/dir/1" and a string of 40 'u' characters, which should only fit inside a joined URL.